When the find-all, history and linked-accounts windows say "N files could not be read to their end", nothing tells the user whether the cause was damaged archives or the bound on archive text held at once, reached during a flooded day. When the bound was the cause, the message should say so and tell the user how to get past it: show a smaller day, or raise the bound with ZELKAM_TEXT_BOUND_MIB.

Today the walks only count the files that were cut short. The result-bar helper turns that count into the message, and the record window combines the timeline and linked-account walks with std::max. Each cut-short entry already records how its read ended, and ReadEnd::OverPool tells us the bound was hit. Because only the count is passed on, that fact is lost. I'll carry a small struct through the walks instead of the bare size_t: the file count plus a flag for whether any file stopped at the bound. Summing it across servers ORs the flag, and merging two walks over the same files takes the larger count and ORs the flag. Keeping the max here matters, because adding the counts would count the same files twice.

When the flag is set, the text gains a parenthetical after the existing sentence, so the message still starts with "N files could not be read to their end". Every caller changes to match, including the early showLinkedAccounts(false, ...) path and the find window. The existing test floods a day under a bound. It should now require the full text with the hint in the find status, the history label and the linked-accounts label.